There is no way to keep or reuse a game. Selfplay games are printed as one line of moves and then lost. A position can only be rebuilt by retyping --size, --setup and --moves, and nothing says where a game went wrong. I want four things. A game record I can print for the current moves. A way to start from a saved record file, or from standard input. An option for selfplay to save every game it plays as a record in a directory. A per-move analysis that marks weak moves and blunders for each side. These let games be archived, shared, replayed and studied.

Today parseOptions reads every "--name value" pair in one chain. --size and --setup go through parseList, which accepts a single value, a range "A-B" or a comma list, checks each item against its bounds and fills o.sizes or o.setups, taking the first item as o.size or o.setup. --moves is stored as raw text, and the other file replays it in setUpGame. The function ends with an unconditional empty return, so nothing checks how the position options relate to each other.

A record carries its own size, setup and moves. So a new position option, --record FILE (with - for standard input), has to be the only one of the four given: it goes with none of --size, --setup or --moves. That rule only makes sense once every argument has been seen, because the options can come in any order. I therefore end parseOptions with a checkPositionOptions(o) call instead of returning "" directly. Checking inside the loop would depend on which option came first.

Other tools will need the same position options, at least anything else that sets up a game from a record. So I move the handling of --size, --setup, --moves and now --record into parsePositionOption. It returns whether it recognised the argument and fills in an error. The loop returns that error if there is one and otherwise continues. The third argument, passed as true here, is unclear from this call alone. I would guess it allows the list forms, which selfplay series rely on, but I need to check that in the helper. parseList and parseInteger leave this file and go with the helper. parseInteger is still called here by parseRanged and by commandPerft, so it must stay reachable through a shared header.

Selfplay gets --records DIR, which is parsed here into o.recordsDirectory. An empty value is refused with its own message rather than silently writing into the current directory. The files are named game-0001.txt onward, and the selfplay code does the writing. The usage text gains the --record line, the --records note, the record command, and analyse D (also spelled analyze). For analyse, B and BEST come from search D before the move. S is the negated score of search D-1 after the move, or the evaluation for D = 1 or after the last move of a won game. A move is marked ? at 1024 or more below B and ?? at 3072 or more. It is also marked ?? when it throws away a decided win or walks into a decided loss, and the best move is never marked. Progress goes to standard error only on a terminal. The usage text should describe exactly what those commands do, so I'll compare it against their code once they exist.

Other places have to follow. The commands file drops its own setUpGame and splitMoves in favour of the record module and adds commandRecord, which refuses any arguments. Selfplay has to refuse --record in a series, just as it refuses --moves there, and has to rename its own GameRecord struct so it does not clash with the record type.

Tests should pin down several things. --record combined with any of --size, --setup or --moves is refused whichever order they come in. --record - reads standard input. An empty --records is refused. The size and setup lists still work for selfplay. And record output read back through --record gives the same position, with the record written again unchanged, which the fuzz target also checks.